`perform` trusts whatever a project file says. A crafted project can list "/" as its folder and mark files in the user's application-data folder, directly or through a link. `perform` then deletes them. It should instead skip checked files that lie in system folders, say so for each one, leave them checked in the project, and count the run as not fully done. `--no-protect` acts on them anyway.

Separately, two runs by the same user can act on files at the same time. A later run should wait its turn, and with `--no-wait` it should refuse and touch nothing. A `--dry-run` should never wait.

Today the perform path acts on every checked record in the project's groups. Nothing checks where a file lives, so a project whose folder list is just "/" can reach anywhere the user can write. There is also nothing that orders two file operations by the same user. A script and a window, or two scripts, can both trash or delete from overlapping groups and rewrite the same project.

For the protection, I considered refusing the whole project when any checked file sits in a system folder. That punishes the ordinary files in the same run. I also considered dropping the offending records, but then the rewritten project would no longer list them as checked, and the user would lose the selection they may want to act on with `--no-protect`. So I unset them for the duration of the run, printing one "Skipped, in a protected system folder (--no-protect acts on it): …" line per file. Afterwards I put their state back, but only on records still present in the result, since the run frees the ones it drops. Those files count as not handled, so the exit status is 1. The lookup goes through `CheckedFilesInSystemFolders`, which should resolve links. A file reached as link/b must still be caught, and the message should show the path as the project names it.

For taking turns, `TOperationLock` wraps a per-user lock. By default `perform` waits, printing the waiting text to stderr. A stop signal ends the wait with nothing done. `--no-wait` turns a busy lock into a single error line and exit 1. A dry run changes nothing, so it should neither wait nor refuse. I still need to check that the dry-run path skips the lock entirely rather than just passing no-wait.

The test needs `XDG_CONFIG_HOME` pointing at a scratch folder, which the fixture probably already sets. I create an app folder there plus a symlink named link to it. The groups hold one protected file reached directly, one reached through the link, and one free file. Then I replace the folder list with "/" and save.

The first run must return 1. It must leave both protected files with their "dup" contents and delete free/a. It must print both skip lines. After reopening, the project must hold four entries, with the two protected ones still at `csUserChecked`. A second run with `--no-protect` must return 0 and remove both.

For the lock, flock is per open file description, so the test process can hold a `TOperationLock` itself. `perform` with `--yes --no-wait` must then return 1 with the "another Veltrosa file operation is running; nothing was done" text on stderr. x/a must survive and the project bytes must not change. A `--dry-run --no-wait` must return 0 while the lock is held. After release, the real run must succeed and remove x/a.